When the tray app or a watch is running, a view that asks it for a reading cannot tell a full engine from a dead one. Once the engine has as many clients as it allows, extra connections are closed without a word. A first reading that has not arrived yet also gets no reply. Either way the view gives up and may start its own Codex beside the engine. Stale sockets from earlier engine processes also pile up in the folder. Views should be told "busy" or "pending" so they wait or fall back correctly.

Today `EngineServer::accept` folds two refusals into one branch: a peer that is not us, and a connection beyond `largestClientCount`. Both are closed silently. For the second case that is wrong. A legitimate view sees the same thing it would see from a crashed engine, and probably treats it as "no engine". Similarly, `handle` for the reading and `refresh` requests sets `client.awaiting = true` and returns true without writing anything. A view with a short deadline hears nothing until the reading lands. I split the accept branch: foreign peers keep being closed quietly, while over-capacity clients first get `engine_protocol::busyAnswer` plus a newline. I send it non-blocking with MSG_NOSIGNAL, ignore the result, and then close. The line is tiny, so it fits any fresh socket buffer, and a failed send just degrades to the old behaviour. In the awaiting path I return `send(client, engine_protocol::pendingAnswer)`, so the view knows the engine is alive and working.

On startup the code already unlinks our own pid-named path, since any file there was left by a process that is gone. Sibling sockets from other dead engines are left behind. I call `engine_socket::removeDeadSockets` on the parent directory. I still need to check that this only removes sockets nobody listens on, so a live engine's socket survives.

Callers have to interpret the new answers. The CLI status command and the codex client source move from an optional reading to an `EngineAnswer` outcome. When the engine is busy they show its saved reading and never start a Codex of their own. When it is silent, one view at a time reads Codex under a read lock. Tests should check three things: an over-capacity connection receives the busy line rather than EOF, the first request before any reading gets the pending line, and a busy engine leads the CLI to print the saved reading.